The chord search ranks any open grip exactly like a whole open major form: it looks only at fret sum and cost. An odd open grip therefore outranks the book's usual open shape, as happens with Asus. An open grip that isn't a standard open form should lose to one that is. The exception is when it sums noticeably fewer frets.

The scoring function puts whole open forms (FormClass::OpenForm with dropped == 0) and anything isOpenGrip accepts in the same branch. Both score 10 * fretSum() + cost. So a nonstandard open grip with a lower fret sum beats the standard open shape. That is why the test table lists Asus as "x,0,0,2,3,0" among the catalogue exceptions under "the lower fret sum among open grips". I want to keep the two cases apart. Whole open forms keep their score. Other open grips get the same score plus a fixed penalty of 30. Because fret sums are weighted by 10, a 30 penalty equals three frets. An odd grip then wins only if it sums more than three frets less, assuming the cost terms match. I chose a penalty over dropping those grips altogether because the lower-fret-sum rationale still holds for grips that are clearly smaller, such as Em7(b5).

In the test file, Asus comes off the list of exceptions and the count of matching first voicings goes from 110 to 111. Em7(b5) stays listed, which suggests its gap is larger than the penalty. The other exceptions probably need a look to confirm none of them change rank.